The log-on check accepts a mailbox name or password of any length. A long one gives a USER or PASS command above the 255-octet limit of RFC 2449. Such input should be refused before connecting, with a clear German message asking the user to correct it.

Today LogOnInputProblem rejects only two kinds of input: a line break in any field and a character outside Windows-1252. A mailbox or password of any length passes. The engine now keeps commands to 255 octets including CR LF. "USER " and "PASS " take five characters and CR LF takes two, so each field may hold at most 255 − 7 = 248 characters. I count characters and not bytes, and that is enough: the earlier Windows-1252 check has already passed, so each character becomes one byte. I put the limit into a named constant in the header. It sits next to the function's comment, and the message text builds from the same number rather than a second literal 248.

The new check runs after the character-set check, so the message about foreign characters still comes first. The server field is not part of this rule. The tests should pin the boundary exactly. A mailbox and a password of 248 characters each must pass. A mailbox of 249 must fail, and so must a password of 249. Each failing case should show the "höchstens 248 Zeichen" message.